The user preset list is ordered differently depending on the platform. On Linux, names with an upper-case first letter come before lower-case ones, so "Zebra" is listed before "apple". Presets should be listed alphabetically, ignoring case, on every platform, so users see the same order everywhere.

Right now listUserPresets collects the *.xml children of userPresetsFolder() and, when there is more than one, calls files.sort() with no argument. That relies on juce::File's own ordering, which ignores case only where the file system is case-insensitive. On a case-sensitive file system such as Linux's, upper-case names therefore sort before lower-case ones. The fix is to give sort an explicit comparator whose compareElements compares getFileName() with compareIgnoreCase. I compare only the file name rather than the full path, because all entries come from the same folder. The size guard stays as it is.

The existing test only has "A.xml" and "b.xml", and their order comes out the same either way, so it can't catch this. I'll add an upper-case "C.xml", expect three entries, and check that it lands after "b.xml". The "c.txt" file and the "d.xml" directory stay in the folder to confirm that they are still left out.